The goal detail's add-money button can send the typed amount even when the goal itself could not be read, so money goes to a goal the screen never showed. The button should only add money over a goal that was read, and otherwise read it again.

Today the card's Add already guards this: over a goal whose read failed, addTapped reads it again instead of opening the popup. The popup's own button, addMoneyTapped, only promises to send the amount once however often it is tapped, and to re-read the goal first after an addition with an undecided outcome. It probably says nothing about the goal's read, so a popup left open while a refresh fails can still send. I want addMoneyTapped to apply the same rule as addTapped: with no goal read it starts the read again and sends nothing. That keeps one behaviour for both entry points instead of relying on the popup being unreachable.

The header comment needs to state this, and the implementation needs the check ahead of the existing unsettled-addition path, which still sends only when settleAddition finds the money absent. Alongside this, the goals list gains the same kind of settling for deletions. A test should pin down that tapping add money after a failed read triggers a read and no write, and that repeated taps still send once.